Printing a program-generated form today gives only two choices: send it to a printer or write a PDF. There is no way to look at the output on screen before committing paper. There is also no way to ask for several copies, or to save it in another format such as a web page or a reusable snapshot. Other reports, like payee mailing labels, need the same choices but have nowhere to get them. The setup window should offer a preview (selected by default), a printer with a copy count, or a file of a chosen kind. It should work for any report, not just tax forms.

Right now the setup window takes a form name and offers two radio buttons, printer or file, and the file is always a PDF. The Print button's request is a form name and two drawing functions, prePrinted and generated. The run is always recorded into a scratch file named Kovrin.RPT in a temporary directory before it goes out. All of that is tied to the 1099-style forms. A label report started from the main menu, or a one-page transmittal, has no general way to say what its windows and print job are called or where its recording lives.

I want a description of a report that stands apart from the pre-printed path. It holds the name behind "<name> Setup", the preview window's title, the print job title, and the recording file, where empty means record in memory. It also holds the draw function that returns a count, and an overlay that only the preview paints. The labels use the overlay for the sheet's outlines, which must not reach paper.

The print request then carries one of these for the generated run, next to the pre-printed drawing function. I could instead keep adding fields to the request. But a label report has no pre-printed counterpart at all, so the report has to be its own thing that a menu command can hand to a single entry point.

The setup window becomes report-named and gains a preview button, preselected, plus a file-type combo (PDF, HTML, snapshot) and a copies spin box. The preview will want to print from itself. For that I give the window a printer-only mode that offers just the printer and the copies, so the same dialog serves both paths. Printing a recording becomes a separate function taking the printer name, job title and copy count. It prints as one job, with the saved printer setup applied before the first page, so the preview and the direct path share it.

The call sites change to match. The 1096 transmittal is a single page, so it records in memory. The form screen records to the folders' recording file rather than a temporary directory. The main menu gets a labels command.

Cancelling any window still ends with no output, and a draw returning zero still yields nothing to send. Tests should pin down several things:
- The preview is the default choice.
- Printer-only mode hides the file option.
- Each file kind writes its own format.
- Copies reach the job as one job, not repeated jobs.
- An empty recording file name records in memory.
- The overlay never appears in printed or file output.